Connecting to MySQL over a local socket does not work. When the protocol is set to socket or pipe, the session ignores the unix-socket argument and has no local transport, so those connections never use the server's socket. Users should be able to pick the socket or pipe protocol and either give a socket path as the server or leave it for the usual default. When the socket cannot be opened, the error should say which path failed and why, not give a generic host error.

Today TMySqlSession::OpenTransport takes the unix-socket string but never names it. It only builds a TCP vio for MYSQL_PROTOCOL_DEFAULT and MYSQL_PROTOCOL_TCP. Every other protocol falls to the default branch, which leaves whatever transport is already attached. So MYSQL_PROTOCOL_SOCKET and MYSQL_PROTOCOL_PIPE open nothing of their own. On this platform both local transports mean a Unix-domain socket, so I plan to handle both cases with one new local vio built from host, the socket path and port. hostInfo should read "Localhost via UNIX socket" followed by the path the vio actually resolved. That matters when the given path is empty and a default is used, so I need to take the path from the vio before moving it into net.

The connection layer also has to feed the path through. Right now it passes an empty std::string to mysql_real_connect. For mpSocket or mpPipe, a server value that starts with '/' should become the socket path, and the host should become "localhost". Anything else keeps an empty path, so the vio picks its default.

For errors, Connect turns every Exception into CR_CONN_HOST_ERROR with the host and 10061. I want the named-pipe codes (CR_NAMEDPIPEWAIT_ERROR, CR_NAMEDPIPEOPEN_ERROR, CR_NAMEDPIPESETSTATE_ERROR) to pass through with the vio's own message, which should carry the path and the system's reason. I plan to catch SocketException first and rethrow those codes with that message. Any other socket failure keeps the old host error. The order of the catch clauses matters, probably because SocketException derives from Exception. Tests should cover: a missing socket path that gives the open error with the path in its text; a server given as '/path' being used as the socket; an empty path falling back to the default; and the hostInfo text.